Each network layer should be able to pick its instruction set up to a cap given for the whole model, so that allowing AVX-512 never makes a model slower than AVX2 alone. Today the separable channel convolution and the plain convolution each keep a second, portable code path. They fall back to it whenever the chosen kernel table lacks a wide entry, so results and speed depend on which table a layer happens to get. Every kernel table should offer the same operations, each layer should run one path whatever set it ends up on, and capped runs of real models should be measurable.

Right now `SeparableChannelConvLayer::process` stores each frame, then branches. If `kernels->separableFrame` is non-null and the frame has samples, it calls `filterWide`, which fills `tapFrames` and hands the time and feature steps to that one kernel. Otherwise it runs `filterTime`, which builds `timeFiltered` tap by tap with `multiplyConst` and `checkedVectorAddProductConst`, and then `filterFeatures`, which makes `output` unique and adds one shifted, contiguous run per feature tap. The null check only makes sense because some kernel tables leave `separableFrame` empty. `ConvLayer` has the same shape: it uses `convolveFeatureRun` when present and otherwise falls back to `convolveFeature` one feature at a time.

That split gets in the way of what I want next. Each layer should choose its set up to a model-wide cap, and in `ConvLayer` that choice will depend on the layer's shape through `channelKernels(set, outputChannels)`. Once tables are picked per layer, an empty entry in any of them silently switches that layer to a different ordering of the arithmetic and a different number of passes over memory. The two-step portable path writes all of `timeFiltered` and then reads it back, while the fused kernel does both steps in one go. Keeping both in the layer means two implementations to keep numerically in step.

So the plan is to require every table to fill `separableFrame` and `convolveFeatureRun`, the portable one included, and to drop the fallbacks from the layers. `filterWide` becomes a single `filter`. Its comment should state the ring mapping directly: time tap t meets slot (N - t - 1) mod c. `filterTime`, `filterFeatures` and the local `multiplyConst` then have no callers. I could instead keep the layer fallback and only make it rarer, but that would keep a second copy of the portable kernel inside the layer, which is exactly the duplication I'm removing. Before deleting the fallback I need to check that the portable separable and run kernels really exist, and that `ConvLayer` takes `kernels` after `outputChannels` is known, not in the initializer. The constructor comment should also mention that the model's cap can name the set. Headers such as the one for `std::abs` may become unused.

There are two edge cases. The call is now guarded only by `len > 0`, so an empty frame skips filtering entirely where the old portable path still ran its guarded no-op calls. I believe nothing depends on that, but it's worth confirming. The other is that `filterFeatures` called `output.makeUnique()` before writing, and the fused path writes through `output.values()` without doing so. I still need to check whether the output buffer can be shared with a consumer at that point, and whether the kernel or `sizeFrames` already takes care of it.

Tests should pin down that the separable layer gives the same output, within float tolerance, for every supported set, across warm-up and wrap-around of the ring. They should also cover feature-kernel widths larger than the feature count, where some shifted runs vanish. For speed, I'll add a capped benchmark over the gate, identity, every-layer and reference models at caps 0 to 2. Cap 2 should never be slower than cap 1.